Discovery decides whether a box's names are acceptable in several places, and each place does it a little differently. The live network browse checks only the box's default name and ignores its device name, so a box whose device name cannot be stored is still listed. Records loaded from a scan cache file are not checked at all. The rule should be the same everywhere: live UDP answers, SPX replies, registry list writes and cache loads. A box whose names could not be stored should be passed over wherever it turns up.

In this file, `UsableName` rejects an empty default name and runs `device_lists::IsStorableText` over the 20-byte field, with `NameText` bounding it by `strnlen`. `ParseDeviceAnswer` and `GetDefNameSPX` both rely on it, so the device-name field of an answer is copied out but never validated. The registry writers in the other file use `IsStorableText` directly, and `LoadScanFile` accepts cached records unconditionally. The cause is that there is no single definition of "acceptable box names". Each caller rebuilds the check, and none of them covers the device name.

I will use one shared check, `core::AcceptableBoxNames`, from the transport text header. It takes the default-name field and an optional device-name field, with nullptr meaning there is no device name to judge. I could extend `UsableName` with a second parameter, but it is local to this file, and the registry writers and cache loader need the same rule. So the check belongs in core. `UsableName` becomes a thin wrapper with nullptr, and `NameText` is no longer needed here. The shared check has to keep the old behaviour for the default name: reject an empty first byte, stay within 20 bytes when there is no NUL, and refuse control characters and backslashes. Otherwise names that used to pass could start failing.

Bounds need a look. `ParseDeviceAnswer` requires `kAnswerMinimum`, and I should confirm that this covers `kAnswerDeviceNameOffset` plus the NetBIOS name length. `GetDefNameSPX` only checks `length` against `pid::kDefaultName + pid::kNameSize`, so I need to verify that `pid::kDeviceName` is inside that range or add a length check. Tests should cover several cases. A UDP answer and an SPX reply with a good default name but a device name containing a control character should be rejected. Default names that passed before should still pass. A cache record with bad names should be skipped, and `WriteTcpipEntry` should refuse an unstorable name.